When a suspend save is found that the common save does not name, the game sets it aside and logs why. It decides whether a stopped suspend left it or a resume already let it go by comparing the two files' modification times. The log lines state that guess as fact ("the program was stopped…", "it was resumed or ended"). Times can mislead, for example when a save is copied back, so the lines should say "probably" whenever only the times decided. When there is no common save at all, the line stays certain. The two kinds of line should also describe the mismatch in the same words, so players and maintainers can compare them.

In checkSuspendedGame, a suspend save the common save does not name ends up on one of two paths. If the common save is not newer than the floor, setAsideUnnamedSuspendSave logs stoppedSuspendLine: "<detail>: the program was stopped before the suspend's common save was written". If the common save is newer, the save is reported as unreadable with its own wording: "the common save records no suspended game (it was resumed or ended)" or "it belongs to another suspended game (suspend id X, the common save's is Y)". Both verdicts rest only on getModificationTime, yet both read as certain. Only the no-common-save case really is certain, since nothing but an interrupted suspend leaves that.

I'll give stoppedSuspendLine and setAsideUnnamedSuspendSave a `probable` flag that inserts "probably " before "stopped". The no-common-save call passes false. I'm passing a flag rather than dropping the claim because the certain case deserves a certain line. I'll also compute the describeUnnamedSuspend text before the time check, so the newer-common-save branch can start from the same "the common save names …" detail. It then appends ", and was written after it:" and the probable cause. That way both branches describe the mismatch identically and differ only in their conclusion.

In the SuspendedFloor test, the `stopped` helper takes an optional `how` that defaults to empty, so "with no common save" keeps the unqualified line. "of an earlier suspend" and "named by no common save" pass "probably ". The "resumed already" and "earlier suspend, its common save newer" rows expect the new unreadable reasons, which read "the suspended game was probably resumed or ended" and "this save is probably of an earlier suspend", each followed by the closing parenthesis. The damaged and cut-floor rows keep their expectations. The comment above the helper should say that only the times tell the cases apart.